Showing our SVG pictures is slower than it should be. Page backgrounds, the palette logo and action icons are re-rendered from the SVG on every paint. Only the program icon is ever drawn ahead, and only at its nominal sides, so on a high-DPI screen the worker's drawings are not the sizes actually asked for. I want each picture drawn once per pixel size it is shown at and reused after that. The first window's pictures should be drawn on the preloading worker before they are shown. Output must stay identical to rendering the SVG directly.

Today `RendererStore` parses each SVG once, either on the preload worker or on whichever thread asks first. Every `PaintSvg` call, and every `SvgIconEngine::paint`, still runs `QSvgRenderer::render` under the picture's `in_use` lock. That means a page background is re-rasterised on each repaint. The only drawing done ahead is the `icon` passed to `SvgPreload`, at `icon_sides`, kept in `ahead_`. `scaledPixmap` uses it only for `QIcon::Normal`, scale 1.0 and square sizes. Everything else goes through a `QPixmapCache` entry keyed on a formatted string. That cache helps only the pixmap path of icons, shares a global budget, and never covers `PaintSvg`. The window icon sides are also passed unscaled, so a device pixel ratio above 1 misses the drawings entirely.

I want one store of drawings keyed by picture and device-pixel size, used by every rendering path. `Render` will work out what the target covers in device pixels from `painter.deviceTransform()`. If the transform is only a scale or translation, and the mapped rectangle's edges and size are whole pixels within a small tolerance, it draws the stored `QImage` with `drawImage`. Otherwise it falls back to the renderer as now. A half-pixel offset or a rotation must not be approximated by a cached bitmap. Disabled icons keep working because the opacity is set on the painter before `Render`, and `drawImage` honours it. So `scaledPixmap` can simply paint, and both `QPixmapCache` and the mode-specific shortcut go away. I keep drawings as `QImage` rather than `QPixmap` because the worker thread makes them.

Drawing ahead becomes a general request, `DrawSvgAhead(path, pixels)`. It queues work for the worker only if a worker runs and is not stopping, and only once per key. The worker serves the queue first, once painting is allowed, then parses `now`, then `later` after `Resume`. Each drawing goes through four states: new, asked, under way, done. The painting thread may need a drawing that is still only asked for. In that case it takes it over, marks it under way and draws it itself. The worker later pops the request, sees it is no longer asked, and skips it. A drawing that is under way is waited for on `changed_`. Drawings are held by `shared_ptr`, so a waiter's drawing survives even if its map slot is erased. `Stop` resets asked drawings to new and clears the queue, so nothing waits on a worker that has left. `Preload` resets `may_paint_` along with the other flags.

The store must not grow without bound, since a resized page asks for a new size every time. I keep the `kSizesKept` most recently used done drawings per picture, four, because a window icon is asked for four sizes. Eviction looks only at done drawings, using a `used` clock bumped on every hand-out. The per-picture range is found with `lower_bound` on the `(path, width, height)` tuple key, starting at `(path, -1, -1)`.

Other code has to follow. The header drops the `icon` and `icon_sides` parameters and declares `DrawSvgAhead`. Application start asks for the window icon sides multiplied by `devicePixelRatio` after `QApplication` exists. `PalettePage` and `PaletteLogo` ask for their first size in `resizeEvent` until they have painted once, since the size is known before the first paint. `PalettePage` also asks for its action icons at `kIconSide` times the ratio.

The test should use the new calls to ask for the icon at 16 and 32 and the page pictures at 48×40. It must then check that what is shown, racing the worker, equals a fresh `QSvgRenderer` render onto a cleared image. It should also paint the icon into a fractional rectangle and compare that with a fresh render, which pins down the fallback.